In the test table that builds one case per calibration page (pt100, cu50, type_s, ntc_beta and the SPRT page), each page's own points are set up twice by hand. Every case pushes the measured value into the cell list and then, separately, pushes the same temperature and value into the expected fit points. The two lists can silently drift apart, for example through a typo in one call or a different scatter index. I want each own point declared once, so the cell input and the expected fit point always come from the same line, with the tests themselves unchanged.

Right now every case in Cases() fills two parallel vectors for the page's own points. c.own receives (cell, measured) pairs that get typed into the page, and c.ownPoints receives {t, measured} pairs that feed the reference fit. The pt100, cu50 and type_s cases each do this in a braced loop that calls the generator twice, as in Pt100(own[i], i), cu(own[i], i) or TypeS(own[i].second, i). Nothing ties the two calls together except that they are copied side by side.

The risk is that the value typed into the cell and the value the fit expects stop matching. An edited index or argument in one call but not the other would give a test that compares the page against a different dataset than it was fed. Depending on the scatter values, that might still pass, or it might fail in a confusing way. Declaring each point once removes that possibility.

I'll add a small file-local helper, AddOwn(PageCase&, int cell, double t, double measured). It emplaces (cell, measured) into c.own and pushes {t, measured} into c.ownPoints. Because the measured value is an argument, the generator runs once per point and both lists get the identical double. That also matters for cu, whose lambda rounds through AsTyped: evaluating it once makes the match structural instead of depending on the computation being deterministic. I prefer a free helper over a PageCase member because PageCase is probably a plain aggregate built with braces, and the helper only needs to live in this file. I'm not merging own and ownPoints into one field either. Other entries in c.own are not fit points, so the two lists really do differ.

The ntc_beta case shows that difference. Each of its points types a resistance into kNtcFitBetaR1 + 3 * i and also its temperature into the cell after it, and only the resistance pair is a fit point. So that loop calls AddOwn for the resistance and keeps a direct c.own.emplace_back for the temperature cell, with a short comment saying it is the temperature beside the point. The order of c.own entries per point stays resistance first, then temperature. That matters if the test types the cells in sequence. The SPRT case walks upper_count + lower_count rows, and its single pair of pushes becomes one AddOwn call with the same SprtGridCell cell and t.

Across all five cases, the cells, temperatures, generator indices and loop bounds stay exactly as they are. The type_s case still uses own[i].first as the cell and own[i].second as the temperature. AddOwn has to be defined after PageCase and before Cases(). I'll put it next to kPageRect. Nothing outside this file should need to change, although I should check that no other test file builds PageCase values the same way and could use the helper too.

This is a pure refactor, so the existing page tests are the check. They should produce the same c.own and c.ownPoints contents as before, including their order, and the same pass/fail outcome for each named case. A worthwhile extra check is one that, for each case, confirms every ownPoints value appears among the c.own entries. That pins down the invariant this helper now guarantees.